Today, after a successful save, the journal file is left completely empty. Nothing in it says which test it belongs to. If the program crashes later and leaves records behind, a recovery step cannot tell which test they came from, and it cannot offer a sensibly named recovered file.

The journal should always begin with the path of its test file, and a save should leave that line in place. The tests that assert an empty journal after a save need to expect this instead.

The save tests currently assert that the journal is empty after a successful save. That holds in ExpectSaved, in ExpectNothingLost after the retry save, and in the real-disk test OnTheRealDisk. Once a journal starts by writing the test path and a line end, and flushes before any record, a save that trims the records should cut the journal back to that header rather than to zero bytes. For the fake-disk tests that header is kSaved followed by "\r\n". For the real-disk test it is the test path followed by "\r\n".

I keep the header through the save rather than rewriting it on the next edit. That way the journal is never without its test, even briefly, and a crash right after a save still leaves a journal that names the test. The test path is the saved path, kSaved, not the original one, so the header has to follow a save-as. The expectation of kSaved in ExpectSaved pins that down, alongside the existing check on testPath. The fault-injection path in ExpectNothingLost should end the same way once the retry succeeds.

Other tests also change. The new-test fault test currently fails at operation 2. It now has to fail at operation 5, because starting the journal takes four operations: open, path, line end and flush. Each save assertion should check the exact bytes, including "\r\n", so a bare "\n" or a missing line end would be caught. The backup, no-temporary-file and questions checks stay as they are.